This test file carries its own recording ToolView, which duplicates the shared test helper almost line for line. The one real difference is that it counts focus requests. The copies can drift apart. The tests should use a single shared recording view that still tracks focus requests.

The local View struct implements every ToolView override. It flips a timer flag and counts starts and stops, counts invalidations, records cursor shapes, ignores SetWaitCursor, counts TakeFocus calls in focus, and exposes a ViewInput. The shared testing_support::RecordingView does all of this except focus: its TakeFocus is empty and it has no focus counter. That gap is probably why this file defined its own copy. Keeping two copies means a change to ToolView has to be mirrored in both.

I will add the focus counter and make TakeFocus increment it in RecordingView. Then I can include the tool fixture header and alias View to RecordingView. The tests keep using the name View and the same fields, so they need no edits. Other users of RecordingView only gain a field they can ignore. It is still worth grepping for any other local copies of this view. The tests should still check focus counts and timer start and stop counts exactly as before.